The relay's forwarding loop runs on its own thread and waits with ppoll, so it cannot use our repeating interval, which is tied to an asio executor and timer. It keeps its own copy of the "next tick" bookkeeping instead, and that copy can drift from the shared behaviour. I want the repeating-tick rule to be usable without any executor. The first tick should be due at once, and missed ticks should be due as soon as possible without being skipped. Coroutine users of the interval must behave exactly as they do today.

Today `Interval` bundles three things: a `steady_timer` on an executor, a `period_`, and a `next_` time point that starts at `steady_clock::now()`. `tick()` waits on the timer only when now is before `next_`, then adds one period to `next_`. `take(now)` does the same step without waiting, and `async_wait_due` arms the timer at `next_` without taking the tick. A loop on a plain thread that blocks in ppoll has no use for the timer. It needs to know when the next tick is due so it can bound its wait, and it needs to take the tick when it is due. Because `next_` is private, the relay loop ends up tracking the time itself.

I'll pull the schedule out into a timer-free class. It has a `next()` accessor and the existing `take`. `Interval` then keeps the timer and delegates to the schedule. In `tick()`, after any wait, I call `take(schedule_.next())` rather than passing the current time. That always succeeds and advances `next_` by exactly one period, so `tick()` keeps its current catch-up behaviour: when far behind, ticks come back to back instead of being re-anchored to now. I'm dropping `async_wait_due`. It probably existed for the race-against-events use case that the ppoll thread now covers, but I still need to check for remaining callers. With `std::forward` gone, `<utility>` can go too. The relay loop then compares against `tick_.next()` and takes ticks through the schedule.

Tests should cover the following:
- A fresh schedule's `take(now)` returns true immediately.
- A take before `next()` returns false and leaves `next()` unchanged.
- After a gap of several periods, take succeeds once per missed period in a row and then returns false.
- `next()` advances by exactly the period each time.
- `Interval::tick()` still completes at once on the first call.